Several headers and a test helper no longer match the project's formatting style. In the archive reader's `QoFILE` handle, the trailing comments sit in two different columns. `FileCopy` and `PackCopy` are wrapped over two lines although they fit on one. Similar drift shows up in the catalogue, dock, commander and story headers and in the test catalogue setup. Running the formatter on these files today gives unrelated churn, which makes reviews noisy. I want the files to read as the formatter would leave them, with no change in behaviour.

`QoFILE` lines up its integer members' comments in one column. The `Decoded` member is much longer, so its comment lands far to the right and the block looks ragged. The two copy declarations, `FileCopy` and `PackCopy`, break before `bool* ok = nullptr` and align the continuation under the first parameter. That looks like wrapping at a narrower width than the one the project now uses. The other files drift the same way. Struct comments are misaligned. A short `case` body is split onto its own line where the style keeps it beside the label. An initializer list is broken mid-row. This is formatter drift, not a logic problem.

I could fix `QoFILE` by hand: shorten the `Decoded` comment or move it above the member so the short column survives. That would be a one-off that the next formatter run undoes. So I run the configured formatter over every affected file and accept its result. The integer members' comments move out to match `Decoded`, and the copy declarations become single lines. I expect `Pack` and `Generation` to stay as they are, because the comment line above them probably ends the alignment run. I still need to confirm the joined declarations stay within the column limit the configuration sets.

Nothing behavioural changes. Types, default arguments such as `ok = nullptr`, member order and the `static_assert` on `TPartsData`'s size are untouched. The check is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report nothing, and that is worth keeping as a guard so the drift does not creep back.